The helper emits a sensors payload every second. Today each reading is first built into a JSON tree and then dumped to text, and that extra work happens on every tick. Fan readings should be serialized straight to text, and the text must match what the tree path produces.

Right now a FanReading only reaches JSON through to_json, which fills a json::Json object: required rpm and fanCount, plus optional rpms, minRPM and maxRPM written via putOptional. The sensors payload is built into that tree once per second and then dumped. The other readings are getting a direct json::Writer path, and SensorsPayload will write them in turn. So FanReading needs a write overload declared in its header next to to_json. I keep to_json and from_json as they are, because other callers probably still use the tree.

The direct writer has to emit the same keys in the same order as to_json. rpm and fanCount go through w.field. The three optional members go through optionalField, which skips an empty optional just as putOptional presumably does. Any non-finite RPM gets caught by the writer's finite tracking, not silently dropped. A test should write a FanReading with and without the optionals, and with several rpms. It should compare the result byte for byte with dump of to_json.